The alarm window looks the same whether it shows the drive's present alarm or a code the user typed in to look up in the alarm list. A user can easily mistake a looked-up alarm for what the drive is actually reporting. Also, when the drive reports code 0 the name is blank. The window should say where the shown alarm came from, and code 0 read from the drive should read as "No Alarm".

Today `TAlarm_f::showAlarm(code, series)` clears the panel and fills the name, content and cause grid from the AlarmInf.ini section for the code. It sets `stCode_` to "---". `showPresentAlarm` calls the same function and then puts the real code into `stCode_`. The only difference between the two cases is the code label, which is easy to overlook. The drive's code 0 has no section in the ini, so the name stays empty. I'll give `showAlarm` a `fromDrive` flag, defaulting to false so the look-up callers keep working, and pass true from `showPresentAlarm`. I'll also add a label, object name "stSource", placed between the head row and the content text. It gets "Present alarm of the drive" or "Looked up in the alarm list (not read from the drive)" through `Msg` ids 412 and 410, and `clearAlarm` must clear it. The substitution of "No Alarm" (Msg 411) applies only when the code comes from the drive, the code is "0", and the section gives no name. A typed-in 0, or a series whose ini does name code 0, keeps its own text.

The GUI test should pin the source text for a drive alarm (code 5) and for a typed look-up. It should also check that a section-less look-up such as 07 still clears everything. Finally, pressing bbShow with the drive free of alarms should give code "0", name "No Alarm" and the drive source text.